When a single window covers more than one monitor, such as a screen locker or a game stretched across the whole desktop, the fullscreen check counts only one of those monitors as covered. The wallpaper on every monitor that window hides should be treated as covered, not just the first one found.

In fullscreen_tick, each top-level window that passes skip_window gets a rect. A std::find_if then searches monitor_rects for the first monitor that the rect encloses, and only that monitor's label is pushed onto covered. A window that spans the whole desktop encloses every monitor rect, but the search stops at the first match. The other monitors look uncovered, and their wallpaper probably keeps running behind a locker or a spanning game.

The fix is to loop over monitor_rects with a structured binding and push every label whose rect the window encloses. I am not trying to stop at a single best match, because a window covering several monitors really does hide each of them. A label can now be pushed more than once when two windows cover the same monitor, but that could already happen before, so whatever reads covered probably copes with duplicates already. That still needs a look. A test should put one window across two monitor rects and expect both labels. It should also check that a window enclosing only one monitor still marks only that one.